An ECW image served as tiles does not give the same pixels for a tile every time. What a tile holds depends on the order tiles are asked for and on which neighbouring columns happened to be read with it. Each such read is resampled with its own ratio and origin, so tile seams shift and reading order changes the image. Every tile should hold the cells that the whole output grid puts under its pixels, no matter which tile is read first. Memory use should stay bounded on very wide outputs.

Today readTile hands each request to cache_, a TileRunCache. In a row-major read, the tiles of row 0 are decoded alone through readAlone. Later tiles come from a strip covering some run of columns first..last, and readWindow decodes that strip as one window built by windowOf. NCScbmSetFileView resamples each window from its own left and top edges, with the ratio of that window's cells to its pixels. So a tile read alone and the same tile cut from a strip pick different cells. The existing test even encodes this: row 0 is expected tile by tile, the other rows as a strip. Because of that, the output depends on access order, which is the bug.

Across, I can fix this by always decoding the whole row of tiles, columns 0 to tilesAcross-1, as one window. Its left is 0 and its width is output_.width, so the horizontal ratio and origin are those of the whole output. The TileRunCache with its runs of columns then has no purpose. I replace it with a single strip_ buffer of stripBytes() and a stripRow_ index. holdRow fills it, and copyTile cuts a column out of it, expanding RGB as it goes. If stripBytes() exceeds kMaxStripBytes, I fall back to readAlone rather than allocating a huge strip. That keeps memory bounded, at the cost of grid alignment for those very wide outputs.

Down is harder. A window whose top is the row's first line restarts the vertical resampling there. That only matches the whole grid when the start falls exactly on a cell boundary, which happens every height / gcd(cellsY, height) lines. wholeGridWindow picks the last multiple of that period at or before the row and returns a view from there to the bottom of the image. It gives up when the period is above kMaxLeadLines. readRow then reads and discards lead lines until it reaches the row, reusing the output buffer as scratch. To avoid repeating that work, gridView_ and nextLine_ let a later row keep reading the open view. That is allowed only when the view is still a grid view and nextLine_ lies between the window's firstLine and the row's first line. Otherwise I open a fresh view, which also covers reading rows upward. When no grid window exists, I use the row window from windowOf, which now records firstLine as well.

Failure handling needs care. gridView_ is cleared before any reading, so a failed line read never lets a later call continue a half-consumed view. setView clears it too, so readAlone invalidates read-on. holdRow sets stripRow_ to -1 before filling, so a failed read never leaves a stale strip marked valid. The allocation uses nothrow and reports failure as a zero return. The last row may have fewer than kTile lines. readLines zero-fills the rest, and nextLine_ advances by the actual count. close and resize must both drop the strip and the read-on state through dropStrip, since the output grid changes.

I split readWindow into setView, readLine and readLines. That lets the lead-line loop and the tile body share the per-line BIL/RGB decode and the packed-versus-expanded handling.

The test should stop depending on read order. Expected cells across are the nearest cell to each pixel centre on the whole-output grid. Down, the same holds unless the period exceeds the 1024 lines the test uses, in which case each row's own window decides. Each tile is checked against that, across several sizes including odd ones and a last partial row, and ideally in more than one read order.